The wire-time calculation (how long a frame of a given byte count takes at a baud rate, with or without parity) is declared in the frame-observer header. It belongs with the serial line settings, so code that needs timing can use it without the observer API. Callers of the observer header should still reach it.

Right now this header declares wireTimeMs next to the frame-observer hooks. That function counts one start bit, 8 data bits, the parity bit if any, and one stop bit per byte, and it returns zero for a baud rate of zero. None of that is about observing frames. It describes the line settings. So anything that only wants a timing estimate, such as a timeout or pacing calculation, has to include the observer machinery to get it. I want the declaration and its comment to live in link/lineoptions.h. I also want this header to include that one, so the traffic monitor and the command-line tool keep compiling without edits.

I need to move the definition into the matching source file and keep the same signature and semantics, including zero for baud 0 and the parity bit counted only when parity is set. I don't want duplicate definitions. A test should check the per-byte bit count with and without parity and the zero-baud case.